The search has three modes: standard, duplicates and same names. None of them lists the files that exist on only one volume. Users want a "Not on other volumes" mode. It should list every qualifying file that has no copy on another catalogued volume, or with "Selected Catalogs only" no copy on an unsearched one. It should also report a total count and byte size that the hit limit does not cut. This shows what would be lost with a volume.

Today RunSearch walks the selected catalogs in library order and filters each record by length, date and name. In standard mode it stops at the hit limit. In grouping mode it collects every qualifying file and groups runs of equal entries. This header's SearchResult carries only hits, count, hitLimit and grouping, so there is nowhere to put an uncut total. The new mode has to see every entry, as grouping does, but it lists rows as standard does. I am giving SearchResult an optional field holding the totals type from the new search/files_not_elsewhere.h. It stays empty in the other modes, so their callers are unaffected. I am also extending the RunSearch comment to describe the mode.

The filters narrow which files are listed, never which copies count. A copy on another volume counts whatever its date, and a duplicate on the same volume never counts. With every volume selected under "Selected Catalogs only", nothing is elsewhere. Directory entries are never listed. A copy counts only when the length matches; case and folder do not matter. Tests should pin the rows in scan order, the hit limit cutting the rows but not the file and byte totals, and each of these cases.